Fast typing loses and changes letters in text fields. The keyboard is only seen once a frame. If two keys go down between two frames, the single character a frame can yield keeps only one of them. A key tapped twice within a frame counts once. Each character takes its case from where the Shift keys are at the end of the frame, not at the moment the key was pressed. Text entry needs every key press since the last frame, in order, each with the character it typed at that moment. Presses made before the window lost focus should be dropped.

Right now the keyboard reaches the program through the key table. Events pass through noteTransition, which flips a live state and counts pending transitions up to MAX_PENDING, and each poll shows at most one change per key. firstNewCharacter then scans for the lowest new code that types something and applies Shift as keys[] shows it. That works for menu hotkeys. For text it is lossy. "ba" typed in one frame comes out as "a". A tap-tap on the same key shows one press. "Shift, Y, release Shift, 7" reads Shift from the frame's end, so the case can be wrong. The table cannot be stretched to fix this, because it has no notion of order between keys or of the moment a press happened.

So I want a second, ordered record of presses kept beside the table, not a replacement for it. I am adding a small TypedKey record: the code, the character typed then, and whether left Shift was down (a caller may care which Shift). I add a private noteKey(code, down) that both the SDL path and the X11 path call. Presses are then recorded in exactly one place and only when noteTransition reports a real change. For that, noteTransition has to return whether the state changed. Its early return already ignores repeats, whether they are SDL repeat events or repeated X downs, so repeats are not typed. The character is computed right away from liveKeys for the two Shift keys and from pressGroup[code], which the X11 path sets before calling. Both reflect that moment, so a group switch or a Shift release later in the frame does not rewrite earlier letters. I considered storing only codes and resolving characters at poll time, but that would bring back the end-of-frame problem.

Presses gather in pendingTyped. poll clears typed and, when the keyboard is acquired and tracked, swaps pendingTyped into it. A frame that acquires the keyboard, or that does not track it, therefore returns an empty list, which matches how the table behaves on acquisition. loseDevices clears pendingTyped so nothing typed before a focus loss leaks out afterwards. To keep a stalled program from growing the list without bound, I cap it at MAX_TYPED_KEYS (256). Once the cap is hit, further presses are dropped until a poll takes them. The table still sees those keys, because the cap is checked after noteTransition.

typedText() is a convenience: the characters in order, with zero characters skipped. Enter and Backspace come through as 13 and 8, since those are keyToAscii's values. firstNewCharacter stays as it is, but its comment should now send text input to typedKeys. The class comment should explain why the two are kept apart.

A table-driven test should pin down the following. Order is preserved even when the higher code comes first. Shift applies per key in both directions. A down-up within one frame types once, and a double tap types twice. SDL repeats type nothing, and repeated X downs type nothing even across a group change. The X group of each press is respected: "Zy" on us,de with Shift in group 1. After a focus loss and regain, only the later key is typed.